Every record write in the table rewrites the fixed header first, which bumps the change counter, record count and last-update date. That costs an extra write system call on the hot path. The header should reach other readers just as promptly, but at lower cost. The file's modification time must still move with every record write, and writers on network file systems or on files shortened underneath must keep working.

Today writeFixedHeader stamps the date and record count into hdr and then calls file->write for kFixedHeaderSize bytes at offset 0. writeRecord calls it after bumping the change counter and then issues a second write for the record itself, so each record costs two system calls. The file layer already maps the first page read-only for headIs. If that mapping is made writable on a local file system, the header bytes can be stored straight into the page cache, where other processes see them immediately. The catch is that a store into a mapped page updates the modification time only when the page was clean, and stale-index detection probably depends on the stamp. So the mapped path is only correct when a real write of data follows in the same hold of the header lock. That is why I am adding a dataFollows flag that defaults to false, rather than switching every caller over.

Only writeRecord passes true. The other callers keep the plain write until someone checks them. The file layer needs a writeHead with a default that falls back to write(buf, n, 0). The counting and snapshot wrappers must forward it too, or the counts and kept copies break. The POSIX file falls back to a write when there is no writable mapping, when n exceeds the page, or when the store faults because the file was truncated. A test should cover three things: readers see the bytes at once, the following data write moves the stamp, and after a truncation to zero the bytes arrive by write, repeatedly, instead of SIGBUS.